Several test files carry their own copies of small helpers, such as the code that turns a parameterized case label into a valid gtest name and the list-widget line readers. I want these helpers shared, so that every suite names and inspects cases the same way and a fix lands in one place.

The RejectedFile instantiation passes an inline lambda as the name generator. It walks info.param.name and replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first. That is the only reason this file pulls in cctype. Other test files probably build gtest names the same way. The Qt test file already has its own lines and clickLine helpers, and those are moving into a shared support header. So I am moving the sanitizer into support as caseName and calling it from the lambda.

The behaviour has to stay exactly the same: alphanumerics kept, everything else mapped to '_', and the unsigned char cast kept so that high-byte characters do not hit undefined behaviour. Once the loop is gone, cctype can go too. I still need to check whether other suites have their own copies and switch them over. A small test of caseName should pin down punctuation, spaces and non-ASCII bytes.